The parameterized example-return test (ExampleReturn, CalculatesInEveryFieldsKindAndReadsBackAsWritten) calculates each seeded Georgia return only once. The information form heads the calculation order and shows the main form's previous result, so after one pass it holds stale values. The test should check a return as it looks once it has settled, the way the host sees it after recalculating following a change.

Right now the test resets the kind-mismatch count, calls engine.calculateReturn(0) once, and then asserts that there are no mismatches. It also checks that the information form's summary takes the amount owed from the main form. The information form is calculated first, so on a single pass it reads whatever the main form held before that pass. Now that form 189215 actually computes additions and subtractions, the main form's result changes during the pass, and the information form lags one calculation behind.

I won't reorder the engine's calculation sequence to fix this in the test. The host recalculates a return after every change, so a return is meant to settle on its second calculation. The test should calculate twice after resetting the mismatch count, so the mismatch check covers both passes. I'll add a comment that explains why there are two calls. The summary assertion should then pin down that the information form agrees with the main form's settled amount owed.